The Win32 status-text test that loops over a few system error codes probably does not build cleanly under strict warning settings. The test should keep checking exactly the same codes and expectations while compiling without complaints on the Windows toolchains the project uses.

SystemStatusesHaveTheSystemsText iterates directly over a braced list of ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, binding each element to a const DWORD. The element type of that list is deduced from the macros, not from DWORD. These error macros are probably signed long literals, so the loop likely deduces a std::initializer_list of long and converts each element to the unsigned DWORD inside the loop. Some compilers flag that as a sign conversion, which fails the build when warnings are errors. It also leans on initializer_list being available without an explicit include.

I would rather not cast each macro or add a pragma. Declaring a local array of DWORD named codes fixes the element type up front. The constants become DWORD when the array is initialized, and the range-for then iterates plain DWORDs. The loop body does not change: SystemWording, the ASSERT_FALSE with the code as context, and the trimming of trailing newline, carriage return and space characters. The test still covers the same three codes, so no new expectations are needed.